Opening another file while a page render is still running, or reaching the startup password prompt mid-render, can tear down the current document before its render is shown. The old document should stay intact until its pending render has been displayed, and only then be replaced.

Right now loadDocument calls finishRenderInFlight before it saves the session and replaces the document. That forces the pending render to conclude at the moment the old document is about to go. askStartupPassword has no guard at all, even though the opening it drives ends up deleting the document. I'd rather not finish renders on the spot. Instead, each entry point should wait. openDocument passes a lambda that re-invokes itself to deferWhileRendering and returns if that call reports it deferred. askStartupPassword checks renderInFlight and hands the prompt back through startupOpening->deferPassword. With that in place, loadDocument can simply assert !renderInFlight and drop the forced finish.

The empty-path check stays ahead of the deferral, so nothing gets queued for a no-op. The "already opened" comparison runs only after the render ends, against whatever document exists then. I still need to confirm that every other caller of loadDocument is gated the same way, or the assert will fire. deferWhileRendering and deferPassword also need implementing so the deferred action runs once the render is displayed. Tests should check that opening a file mid-render leaves the old document alive until the render shows, and that the startup password prompt waits as well.